When a form shows its toolbar panel, the caption appears twice: once in that panel and again in the platform's window title bar. The title bar should show the caption only when the toolbar panel is hidden. A window should never end up without a visible title.

Today SetCaption stores caption_, sets captionPanel_'s text, and always calls setWindowTitle(caption). ApplySettings toggles toolbar_ visibility from painted() and buttonsFlag() but never touches the window title. So whenever the toolbar carrying the caption panel is visible, the title bar repeats the same text. I want the window title to be empty while toolbar_ is visible to the form, and to be the caption otherwise.

Using isVisibleTo(this) rather than isVisible matters. It reflects the intended state even before the form is shown, and SetCaption may well run before show. Both entry points have to apply the same rule. SetCaption covers caption changes. ApplySettings covers the toolbar flipping when painted() or buttonsFlag() changes, and it must use the stored caption_. A test should check that the title is empty with the toolbar visible, and equal to the caption after settings hide the toolbar and after a caption change while it is hidden.